The colour converter manages the colour table it loads from a file by hand, with a raw new[] and a const_cast delete[]. This is fragile. Ownership of the file-loaded table should be clear and automatic, while the built-in table keeps being used without being owned.

Today CClrCvt keeps a single const pointer, m_pColorTable. It points either at the built-in table or at one that LoadColorTable allocates with nothrow new[]. A flag, m_bTableOwned, records which case applies. ReleaseTable then has to cast away const before it can delete[] the array. Any path that forgets ReleaseTable leaks the table. The const_cast hides the fact that one pointer is playing two roles.

I'm adding a separate unique_ptr to an array, which owns only a table read from a file. m_pColorTable stays as the view that the conversion code reads, whichever table is active. ReleaseTable resets the owner instead of deleting by hand. LoadColorTable allocates straight into the owner and takes the raw pointer from it, so the existing null check on a failed allocation still works. The header needs the memory include. The copy operations are already deleted, and that suits the non-copyable owner. A test should load a table, reload it, release it and destroy the object, and should also cover a failed load. It should confirm that the table in use is correct each time and that nothing leaks.